Every trace call into the file sink takes the sink's status lock and copies its frame straight into the buffer pool. Busy threads contend on that lock. When a thread's burst arrives while the pool's buffers are still on their way to disk, its records are refused rather than held. Each calling thread should get its own buffer, so a trace call takes no lock and a short burst waits instead of being lost. Each channel's records must stay in order, and every file, including one started by a roll, must still decode on its own.

Today `Sent` works out the frame size and header and calls `Store_Frame` once per call. `Store_Frame` copies the chunks under `m_cStatus_Lock` and reports through `handed` whether a full buffer went to the writer, and the caller then signals `m_cEvent` after unlocking. So every call costs a lock round trip and possibly an event set. Whether a frame fits depends only on what the pool holds at that instant. Nothing absorbs a burst that outruns the writer.

I'll make `CClFile` a private sink of the per-thread rings, as the null sink is becoming, and expose them through `Rings()`. `Init_Thread` creates the rings once the writer is running, each sized at a quarter of the pool (`m_uBuffer_Size * m_uBuffer_Count / 4`). If they cannot be allocated or started, the sink keeps the present path through `Sent`. The merger calls `Begin_Batch`, then `Store` for each frame, then `End_Batch`, so the status lock is taken once per batch. Whether any buffer was handed over builds up in `m_bBatch_Handed`, and the event is set after unlocking, as `Sent` does now. For that I split off a `Store_Frame_Locked` that assumes the lock is held. The alternative is to keep taking the lock per frame inside `Store`, but that would throw away most of the gain. `Store` returns `eNo_Room` instead of refusing, so the merger keeps the record and retries later. `Has_Room` decides this from the free buffers times the buffer size, plus what is left in `m_pCurrent`, or in `m_pOld` for a channel still writing into the rolling file. When the rings exist, `Sent` goes through `Put_Direct`, so a direct call lands behind what that channel already has in a ring and ordering holds.

Roll handling is the delicate part. `Store` must place a frame where `Store_Frame` would. A channel in `m_uOld_Channels` keeps writing to the old buffer until its re-sent description opens the new file. A channel that could not re-send its description at the roll is tracked in `m_uUndescribed`, and its data records answer `eNo_Room` until the description goes in. Otherwise the new file would hold records it cannot decode. If `m_uConnected` is cleared after a ring accepted a record, the frame is `eLost` and counted in `m_uRefused_Not_Ready`. A bad channel or an oversize frame counts in `m_uRefused_Argument`. The destructor deletes the rings. The new writer-only counters `m_qwUnsynced` and `m_uLast_Sync`, with 32 MiB and 1000 ms limits, probably pace how often the writer tells the disk to start on written data. The writer code still needs a look to wire them in.

Tests should pin these down:
- Per-channel ordering holds when ring and direct calls mix.
- A burst larger than the free pool is delivered late, not dropped.
- A roll with no room leaves both files decodable alone, with the undescribed channel's data held back until its description is in.
- Closing while rings hold records ends in the lost count, not a hang.
- The sink falls back to direct `Sent` when the rings fail to start.